Running the code formatter over the geometry test file makes a mess of it. Each test keeps its cases in a table of brace-initialised rows, laid out by hand so the fields line up and the rows read like a grid. The formatter rewraps those rows in ways that scatter the fields and make the expected values hard to compare. It also reformats a short helper in a way that disagrees with the configured column limit. The goal is for the formatter to run cleanly on this file and leave the hand-laid tables as they are.

The geometry tests in GeometryTest are almost all table-driven. Each test declares a local Case struct, fills a const array of cases with nested brace initialisers, and loops over it with SCOPED_TRACE. The tables include ElementSizeBaseAndHandles, Outlines, ShapeConstantsAndTheOrderOfTermsAreExact, ScalingRows, FanFactorZeroStacksEveryElementOnTheFirst, SkippedElementsCarryTheirAngle, FactorPartsAcrossStars and MeasuringAndTransformingFailuresEndTheRun. Their rows are laid out by hand. Some are long single lines. Some continue over two lines with the continuation indented to line up under a field. Some have comments between the rows.

The formatter does not respect that layout. On nested braced lists it bin-packs or breaks at its own points, so a row such as the shape 11 anchors in the exact-constants test loses its alignment. The expected numbers then no longer sit in the same columns from row to row. A reader checking one row against its neighbours depends on that alignment.

One option is to reshape the tables so the formatter's output looks acceptable, for example with trailing commas or one field per line. That would make every table longer and harder to scan, and it rewrites many rows for no gain. Another option is to turn off formatting for the whole file, but then the rest of the test code drifts from the project style. The narrow fix is to wrap each case array in a clang-format off and on pair. I put the pair directly around the const Case cases[] declaration. The struct definitions, the loops and the assertions stay under the formatter.

The other piece is defaultTriangle. It is currently split over three lines. Its whole body fits on a single line within the configured limit, so the formatter joins it, presumably because short functions are allowed on one line. I accept that output rather than protect the helper, since nothing about its layout needs keeping.

Edge cases are mostly about placement. The off and on markers are plain line comments, so they must sit at the same indentation as the surrounding code. In ShapeConstantsAndTheOrderOfTermsAreExact the table is inside the loop over sizes, so its markers belong one level deeper. Each off must have a matching on before the for loop that follows, or everything after it would be skipped silently. I also keep the existing comments inside the tables, such as the notes on copies and unique elements, inside the protected region so they stay next to their rows. Other tests in the file that use tables need a look as well, to check that none of them is reflowed badly.

No behaviour changes, so no new test is needed. The check is that the test binary builds and every existing case still passes. Then I run the formatter over the file a second time and confirm it produces no further edits. That shows the markers are balanced and the rest of the file already matches the configured style.